Several sources in the sync and reconcile code do not match the project's formatter style. Some lines run past the column limit, and some trailing comments in struct definitions are aligned by hand to inconsistent columns. Running the formatter rewrites these files, which adds noise to every later diff. The code should be formatter-clean, with no change in behaviour.

In this header, the trailing comment on `PassChannel::rows` sits two columns off from the comment on `ticket` below it. The comments on `ReconcilePlan` are padded further right than the formatter would put them. The `reconcile_mirrors` declaration packs `user_id` and `claim` onto one continuation line that is probably over the column limit. The cause is hand formatting, not logic. The fix is to re-run the formatter rather than hand-tune spacing, so its choices are the ones that stick. For example, `covered_fallbacks` gets its own comment column because the uncommented `local_sessions` line breaks the aligned run. No identifier, type, field order or signature changes.

The same pass has to cover the companion files so the tree is clean as a whole:
- the reconcile implementation, whose `reconcile_mirrors` definition must wrap exactly like the declaration;
- the transfer plan struct comments;
- `run_sync_tick`;
- the sync command's text and JSON printing;
- the dry-run and report-JSON tests, where only long expressions, a one-line function definition and string-literal concatenations get rewrapped.

I must not alter the raw-string pieces of the expected JSON themselves, only their indentation. Since nothing semantic moves, there is no new test to write. What should hold is that the project builds, the existing tick dry-run and sync-report JSON tests pass unchanged, and a second formatter run produces no edits.